Nothing exercises the receive path while the adapter's own thread is running for real. Today the concurrency tests drive the engine by hand, so there is no check that matching a steady flow's frames against flow rules stays correct while streams attach that flow, detach it, and are destroyed with it still attached. A race there could crash or lose frames in production. A test that covers this lifecycle under live traffic is wanted.

The existing RxConcurrency tests keep the engine in manual mode and poll it from test threads, so the adapter's own thread never matches frames against flow rules while the rules change underneath it. Regular flow rules on one adapter now also have a single owner: a registry keyed by adapter, destination address, port and source address, claimed per flow and released when it goes. That makes the attach, detach and destroy paths more involved. The case I most want covered is a stream that is destroyed while its flow is still attached and frames for it are still arriving.

I'll switch the engine to automatic with set_manual(false) and start a sender thread that keeps delivering one prebuilt frame into the in-process segment until told to stop. Then I run 40 rounds. Each round creates a packet stream, attaches the flow, and waits until rx_counters().completed moves. That way frames have actually reached the stream before its rule goes. The wait gives up after ten seconds so a lost frame cannot hang the test. Even rounds detach the flow before destroying the stream, and odd rounds destroy it with the flow still attached. Across rounds this checks that the owner registry releases correctly, since every new stream must be able to claim the same packets again.

Afterwards I stop and join the sender and restore manual mode so later tests are unaffected. The test should pin down that every create, attach, detach and destroy returns KVOX_OK throughout, and that the completed counter ends above zero.